The program has no answer for --help or --version, and a mistyped option or a stray argument goes unreported. It should print help or the version and exit 0, reject a bad command line with one line and exit code 2, and do all of this before looking for any display.

Right now main passes argc and argv straight to PlatformCheck. That class, in another file, scans them with its own qtOption helper to find Qt's -platform and -platformpluginpath values, and it checks for a display before anything else runs. So asking for --help with an X display that doesn't answer, or with QT_QPA_PLATFORM naming a platform Qt lacks, would end with the one-line platform refusal and exit 1 instead of the help text. Nothing rejects an unknown option at all. I'll parse the command line once, before the platform check. The parse result tells main what to do: print help, print the version, report bad usage, or go on to show the window. The Qt options it finds travel on as DisplayOptions. PlatformCheck then reads those options instead of rescanning argv, and qtOption goes away, so a single parser decides what an argument means.

The edge cases follow Qt. It takes a value only as the next argument, so --platform=offscreen is an unknown option, and -platform with no value needs its own message. An argument that isn't an option, or anything after --, is unexpected. An unknown option that comes before --help still counts as bad usage. Help and version go to stdout; the bad-usage line goes to stderr with code 2. The tests should pin down these exit codes, the start of stdout, and the whole of stderr, including --help given after Qt's own options.